The replay test fixtures spell setting names such as the install folder and the replay frame limit as bare string literals. If the names the tool reads ever change, the tests would quietly set the wrong keys. Settings should be written under the same names the production code reads.

Tests of scanning and checking also lack one shared replay tree that holds every kind of damage, so each test has to build its own. They also need a tiny picture with known, distinct pixels so that decoded output can be compared pixel by pixel.

Today the fixture constructor writes the install folder and the frame limit with the literals "InstallFolder" and "replay_maxframes". The path tests do the same. The scan code already reads kInstallFolderSetting, and the check command is moving to read kMaxFramesSetting directly instead of going through a stored-max-frames helper. I want the fixture and the path tests to use those constants too, so that a rename in one place cannot leave the tests writing a key nobody reads.

The picture helpers I have are PatternPicture, which is seed-driven, and the Bmp24, Bmp32 and Bmp8 encoders. They are fine for "some valid bitmap" but awkward when a test wants to assert exact colours. I'll add a fixed 3×2 RGB32 picture. Its two rows are clearly different, so a flipped row order would show. Its width of 3 means a 24-bit encoding needs row padding, so stride handling gets exercised too.

The larger piece is a shared damaged tree built on ReplayTreeFixture with a frame limit of 12. At the replay level it holds a stray file, an empty session03 folder (the leading zero probably fails session-name parsing, which still needs a check), and a plain file called session2 where a folder belongs. Session 0 has one frame of each damage kind:
- a 32-bit bitmap with a CRLF-and-markup caption
- a UTF-8 caption ending in LF
- a frame with no caption
- a frame with only a caption (this relies on writeFrame skipping an empty bitmap, which I should confirm)
- a caption path that is a folder
- an 8-bit bitmap
- a file that is not a bitmap at all
- a frame 10 after a gap, with a tab in its caption

Session 0 also gets a misnamed two-digit frame07.bmp, an unrelated notes.txt and a subfolder. Session 1 holds frames −1, 0, 1, 12 and 13, so with the limit at 12 both the negative frame and frames at or past the limit fall outside the range.

Tests using this tree should pin down that the scan lists each bad top-level name, and that the check reports every skipped or refused frame in session 0 while accepting the valid ones. For session 1 they should check that the out-of-range frames are flagged against the limit of 12 the fixture sets. A decoding test should compare the small picture's six pixels exactly after a round trip through the 24-bit encoder.